The About box gets its width fixed but not its height. Its word-wrapped text can then be cut off or crowded, because the height is worked out as if the text had more room. The dialog should open tall enough to show all of its text at the designed width.

Today showAbout builds its layout of labels, the notice, spacing and buttons, then calls setFixedWidth(370) and exec(). Only the width is pinned. The layout's minimum height comes from the labels' size hints, and a word-wrapped QLabel gives a hint based on a wider, shorter block of text than it gets at 370 pixels. The dialog ends up too short, and the wrapped text is clipped or squeezed.

Rather than set a guessed height or lean on adjustSize, I ask the layout for totalHeightForWidth at the designed width and fix both dimensions with setFixedSize. That lets each wrapped label report the height it needs at the width it will actually have. I give 370 a named constant because it is now used twice. The height follows the system font, so a larger font gives a taller box. A test should check that at the fixed width every wrapped label's height covers its heightForWidth.